Error messages produced when reading TOML input are hard-coded in Russian, so they cannot be translated. The same is true of the CSV batch reader, the output file writer and the weather reader. Users running the tool in another language see untranslated text. These messages should go through the project's translation mechanism so they can be localized like the rest of the interface.

Today TomlNumber refuses with the key name followed by a literal Russian phrase. This happens in two cases: a floating value that is not finite, and a node that is neither a number nor a string. TomlFileText's failure lambda builds its message by concatenating the path, a Russian phrase and SystemErrorText(errno). I want each phrase to pass through Tr under the "formats" context. The key and path are technical identifiers, so they stay outside the translated string. For the read failure I use a %1 placeholder filled by Arg, so a translator can reorder it. That string matches the one the batch reader uses, which keeps the catalog small.

Refuse takes a std::string, so in those two calls I call .str() on the Text before concatenating. InputError seems to accept the result of Arg as it is, though the conversion probably still needs a look. I need to include text/text.h. A test should check that an untranslated build still produces exactly the old Russian wording, including the ": " separators.